The resource tests still name every dialog control by a bare number, so a reader cannot tell what 1017 or 1028 is. Nothing ties those numbers to the ids the dialog code actually uses. The About dialog's template is not checked at all, and neither are the hand cursor and popup menu its links rely on. When ctest lists the template cases, it shows byte dumps instead of which dialog each case covers. The tests should read in terms of each dialog's own named controls, cover the About dialog and its link resources, and list every case under its dialog's name.

Right now `TemplateCase` holds a template id, caption, size and a list of raw control ids. The five instantiated cases spell these out as literals: 128, 142, 143, 150 and 151, with lists like 1013…1028. `MainDialogControlsAsLaidOut` does the same with `LoadDialogTemplate(142)` and `FindControl(1)`, `1017`, `1021` and `1027`. The dialog classes already expose `IDD`, and `CCompareDlg` itself also uses bare numbers in `DoDataExchange` and `OnCommand`. So the same magic numbers live in two places, and nothing makes them agree. gtest also has no printer for the struct, so it prints the parameter as raw bytes, and the case suffixes are just indices.

The fix is to make each dialog's header the single home for its control ids and have the test use them. `CCompareDlg` gains `kOldDataSourceEdit` through `kAboutButton`, with `kProcessButton` as `IDOK`, `kCloseButton` as `IDCANCEL` and `kMergeDataButton` as 3. `COptionsDlg`, `CProgressDlg`, `DataSourceChooserDlg`, `LoginDlg` and `CAboutDlg` each need matching constants as well. I could define local constants in the test, but that only moves the duplication, and the dialog code would still not share it. Taking them from the classes means a renumbering in the template that the code follows also shows up in this test. The order inside each list stays the same as the numbers it replaces.

For readable listings I add a `name` field to the case and a `PrintTo` overload that writes only the name. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. The names must be valid test-name characters, so "Progress", "Main", "Options", "DataSourceChooser", "Login" and "About" are plain identifiers. `PrintTo` has to sit in the same namespace as `TemplateCase` so that argument-dependent lookup finds it.

The About case checks template `CAboutDlg::IDD`, captioned "About Tolvane", at 229 by 141. Its controls are the icon button, web and mail links, memory and disk texts, and OK. Including `app/CAboutDlg.h` has a catch: the header keeps its link and icon button in `QPointer`s, so `QAbstractButton` and `QLineEdit` must be complete wherever it is included. I include both ahead of the dialog headers, with a comment explaining why. I also need `<ostream>` for `PrintTo`.

The links need two more resources, which get their own test. Cursor 130 must load as a `Qt::BitmapCursor` with its hot spot at (5, 0), the fingertip. Cursor 131 must not load, so a wrong id cannot quietly succeed. Menu 103 must be the "_POPUP_" menu. Its items, by id and text in order, are 32776 "&Open", 32771 "Copy Shor&tcut", 32774 "Add to &Favorites" and 32775 "Add to &Desktop". Comparing the whole list of pairs pins both the order and the mnemonics.

`MainDialogControlsAsLaidOut` keeps its expectations: the "P&rocess" text with default and disabled styles, the process button rectangle 127, 154, 59, 14, the list rectangle 2, 37, 184, 78, and the two check-box texts. Only its ids become the named constants. The main dialog tests elsewhere should move to the same constants so every place reads the same way, and the new header constants need checking against the template before I rely on them.